The editor lacks the everyday commands people expect of a text editor. There is no Redo, Replace or Go To Line. There is no way to pick the editing font, zoom the text, or turn word wrap off, and nothing remembers these choices between sessions. The status bar never shows where the cursor is. The document window title does not reflect unsaved changes or maximize/restore reliably. On Wayland, closing the app stores a window position that the system never reported. We want these commands on the menus with the usual shortcuts, preferences persisted, and a line/column readout in the status bar.

Right now the main frame wires only a handful of edit commands: select all, find, find next, undo/cut/copy/paste, plus encrypt and decrypt. The shortcuts for Select All, Find and Find Next are set directly from QKeySequence standard keys, bypassing the accelerator table. Since the resource tables are gaining entries for these (Ctrl+A, Ctrl+F, F3), I'll drop those three hard-coded setShortcut calls and let the table loop assign them. That also keeps menu labels and real shortcuts in one place. The new IDs, ID_EDIT_REDO, ID_EDIT_REPLACE, ID_EDIT_GOTO_LINE, ID_VIEW_FONT, the three zoom IDs and ID_VIEW_WORD_WRAP, go into s_commandIds so actions get created. The ones needing an open document go into s_documentCommands so UpdateCommandStates disables them without a view.

Redo needs its own enable state. I'll connect QPlainTextEdit::redoAvailable alongside undoAvailable and set ID_EDIT_REDO from isRedoAvailable. Replace, Go To and zoom are per-view behaviour: the view gains OnEditReplace, OnEditGoTo and ZoomIn/Out/Reset, and the frame just forwards through withView. Font and word wrap differ. They are app-wide preferences, so the frame owns m_editorFont and m_bWordWrap. It loads them from CEditorSettings before CreateActions, so the checkable Word Wrap action starts in the stored state. It pushes them into every existing child view on change, and into each new view in CreateDocumentWindow. Keeping this in the frame rather than per view avoids windows disagreeing. The view's own constructor copies zoom from sibling views of the same document, since they share a layout.

SetWordWrap is connected to the action's toggled signal but is also public, so it syncs the check state first and returns early when nothing changed. That prevents a store-and-apply loop. EditorFontFrom is a static helper: a stored description that QFont::fromString accepts wins. Otherwise, with no setting or a garbled one, fall back to the system fixed-width font, so columns line up and Go To Line numbers match what you see.

For the status bar I'll add a permanent position label before the lock-key indicators. It is sized to fit "Ln 99999, Col 9999" plus a margin. UpdatePositionPane fills it via LineColumnText from the view's cursor. It is refreshed on cursorPositionChanged, on child activation and from UpdateCommandStates. It stays empty without a view, or when the view ShowsNoise, because an encrypted-looking display has no meaningful position. Titles need ModifiedChanged connected to UpdateTitles. QMdiSubWindow::windowStateChanged also connects, queued, because maximizing rewrites the main title mid-transition and we must recompute after it settles.

The placement fix: on Wayland the client can't learn its position, so geometry() reports junk and overwrites a good stored position. I'll factor the merge into a static PlacementToStore(shown, saved, bPositionKnown). When the position isn't known and something was saved, keep the saved x and y but take size and maximized state from the window. bPositionKnown comes from the platform name not starting with "wayland". Making it a pure static function lets a test pin down three cases. With a known position, the shown placement is returned unchanged. With an unknown position and a saved one, x and y come from saved and the rest from shown. With an unknown position and nothing saved, shown is used as is. A test should also cover EditorFontFrom with nullopt, an unreadable string and a valid round-tripped font. The saved value is loaded once and reused for the unchanged-comparison.

Two smaller pieces: OpenFiles switches to the manager's OpenDocumentFileForUser, which probably reports failures to the user. AskPasswordOfOpened, part of the document-windows interface, defers activation and DecryptOpenedDocument with a zero-delay singleShot parented to the document. That way the prompt appears after the window shows, and it is dropped if the document dies first.